The file chooser, in both its open and save forms, cuts off the texts in its list's Size, Type and Date Modified columns. Qt sizes those columns for short dates and sizes, but this system's locale and our file types give longer texts. A large file with a date in a long-named month shows something like "12 Dec…:46:40" instead of the full date. Users rely on these columns to pick the right game log or output file. The chooser should open, and stay, wide enough that every column shows its text whole.

Today `ShowFileChooser` builds a `Chooser`, a small subclass of `QFileDialog` declared in this file. It forces Qt's own dialog with `DontUseNativeDialog`, sets the mode, the default suffix and the file types, and places the dialog against its owner. The subclass overrides `accept()` so that a name typed into an open chooser behaves as it would in the Windows chooser. An existing file is taken as it is. Otherwise the name is tried with the default extension in any case, through `WithDefaultExtension`. A folder that is typed is opened. Nothing in this path touches the list view, so its column widths are whatever Qt picks.

That is the cause of the clipping. Qt sizes the detail view's columns for texts like "10/29/81 02:02PM" and "128.88 GB". Our locale's long date format, with a month name and seconds, overruns the Date Modified column. A descriptive type name can overrun Type, and a size can overrun Size. The list also does not grow to hold columns that have become wider, so even correct widths would push the last column out of sight.

I want the widening logic in its own unit with a single entry point, `WidenChooserColumns(QFileDialog&)`, declared in a new `chooser_columns.h`. `ShowFileChooser` calls it right after `PlaceAgainstOwner`, before `exec()`. It works on any `QFileDialog`, so it does not need to know about the typed-name handling. I considered widening the columns inside the subclass's constructor. That would tie two unrelated behaviours together, and this file is already carrying the typed-name rules. For the same reason I am moving the subclass and its extension helper out of this file into `chooser_dialog.h` as `ChooserDialog`, keeping `TypedChoice()` and the accept rules as they are. That also lets this file drop its `QDir`, `QDirIterator`, `QFileInfo` and `QLineEdit` includes. The call site only changes the type name, and the rest of `ShowFileChooser`, including reading `TypedChoice()`, stays the same.

The widths have to follow the longest text each column actually shows, not a fixed guess. The file system model fills in rows asynchronously, so sizing once when the dialog opens is probably not enough. The columns need to be adjusted again as rows arrive or the folder changes, which is what "stays wide enough" means in the header comment. The list must also be kept at least as wide as all its columns together, so the last column is not pushed past the viewport. The Name column is left to Qt. Both the open and save choosers go through this one function, so they need nothing separate.

The test should load the list with a file whose texts are deliberately long. It runs for both choosers: GL2019.TXT for open and 2019.csv for save. The file is resized to 230,000,000 bytes so its size reads as a large figure, and its modification time is set 75 days back so the date probably falls in a long-named month. Once the model lists the file, the test reads the row's text in every column after Name. It checks that each column's width is at least the font's horizontal advance of that text plus twice the focus-frame margin (`PM_FocusFrameHMargin` + 1). It compares the shown widths against the needed widths as joined strings, so a failure names the column and text that is cut. It also records where the last column ends against the viewport width, to check that the list is wide enough for all its columns.

The existing typed-name tests, such as adding `.txt` to "GL2019", should keep passing unchanged. They are the check that moving the subclass did not alter its behaviour.